The divider between the benchmark results and the AI assistant pane is not remembered. Its position is lost on restart. Its placement also ignores what each side needs. The results can get squeezed until score cards and table rows are cut off, and the assistant's buttons, selector and input can end up shorter than they should be. The divider should protect the results' minimum, give the assistant room for its controls and a few lines of conversation, and remember a height the user sets.

Today MainResultsView only tracks a bool, paneSizedByUser_, so it knows the divider was touched but not where it was left. Nothing survives a restart, and no measured minimum guards the results page. I will replace that bool with an optional user pane height and an optional Settings passed into the constructor. Settings stays optional so tests and callers without storage still work; with none, nothing is kept. ContentView has to accept the settings and pass them on. I will also expose the splitter so a test can drag the handle the way a mouse does.

The placement logic goes into placeDivider(). resultsMinimumHeight(rows) computes the results page's minimum for a given number of table rows at the current width, since wrapped card text depends on width. The pane gets the user's height when there is one, and otherwise room for five conversation lines. The results minimum always wins. Setting sizes myself does not fire splitterMoved, so only a drag is taken as a user move; I still add a placingDivider_ guard. I will add sidewaysScrolling_ for horizontal scrolling in the event filter. The exact handling still needs a look. A test should drag the divider to extremes and check that every visible assistant control is at least its hinted height, card labels are unclipped and sit above the table, and the first rows stay visible.